The catalogue-shape tests build their "reordered" and "no Img" catalogues from a hand-written list of columns, names and widths. When the catalogue's set of fields changes, for example when a field is added or a width is adjusted, these tests keep producing the old layout and quietly stop checking what they claim to check. The "extra column" case is also at risk, because its stray column could become a real field one day. These shapes should follow whatever fields the catalogue defines, and the extra column should be one the catalogue will never own.

In `reshapeSql`, the "reordered" and "no Img" shapes each fill a `rebuild` template. The template creates a replacement table F2, copies the rows across, drops Films, renames F2 to Films and recreates the two indexes. The two shapes fill it from a small `column` lambda with literal names and widths: Info as TEXT, Img as VARCHAR(64), Ganre as VARCHAR(50) and Name as VARCHAR(100). The column list is typed out by hand for each shape. None of this is tied to the catalogue's own field definitions. If a field is added or renamed, the "reordered" shape no longer holds every column, and it stops testing reordering alone.

The catalogue already lists its fields through `films::catalogueFields()`. Each `FieldInfo` carries a stored name and a width, and `films::kMediaField` names the media column. I will build the two shapes from that list. I iterate it once and prepend each definition and each name, so the result is the catalogue's order reversed. That gives a reordering for any field set, and a real one whenever there are at least two fields. For "no Img" I skip the field whose stored name equals `kMediaField`. The same width rule carries over: a width above zero becomes VARCHAR(width) and anything else becomes TEXT, with NOT NULL DEFAULT '' kept. The column names go into the INSERT…SELECT joined by ", ", and the definitions are joined by commas.

I considered keeping the literals and adding an assertion that they match the catalogue. That would still need editing by hand each time the field set changes. It also would not keep "no Img" in step, because that shape has to match the full list minus one entry. Deriving both shapes from one loop removes that maintenance. One behaviour does change: "no Img" used to keep Name, Ganre, Info in forward order, and it now comes out reversed. That is harmless and possibly useful, since the reader is meant to find columns by name anyway.

Some parts of the template stay hard-coded: the two index statements on Name__key and on Ganre with Name__key, and the UPDATE/DROP handling in the other shapes. If a later field change touches those columns, the template will need updating too. It is worth checking that Name__key and any other key columns are either covered by the field list or deliberately handled by the template itself, as they are now. I also need to include "films/Film.h" and make sure the test target links against whatever provides `catalogueFields()`.

The "extra column" shape adds a column the catalogue does not know about, then fills it with '1972'. Year is a plausible future catalogue field. If it ever became one, this case would test nothing, or would fail on a duplicate column. I will rename it to Remark, which reads as clearly foreign. That means `recordsOf` takes `withRemark` and selects Remark, and the comments describing the record format ("Name|Ganre|Info[|Remark]") need the same rename, including in `commandsOnEachShape_data`. Any data rows that mention the extra column by its old name probably need the same edit, so I will look through them.

The existing expectations should still pass unchanged. Import, export and check on "reordered" should behave exactly as on the plain catalogue. On "no Img" they should succeed or refuse exactly as before. On "extra column" the extra value should survive an import, now read back as Remark.